The MPlayer process that the player widget starts for playback is not tied to the program the way the other engine processes are. If the program crashes, is killed or the session ends, MPlayer can keep running. It should end with the program. Killing it should also end whatever it started.

PlayerWidget creates playbackProcess as a plain QProcess owned by the widget. Its lifetime depends only on Qt tearing the widget down cleanly. The other engine paths are getting the new ProcessTree::bindToProgram call in the same round: the Process constructor, LoadProcess::start and SyncRunner's startProcess. ProcessKiller will now kill through ProcessTree::kill, which takes a bound process's whole group. MPlayer for playback is the odd one out, so a crash or SIGKILL of the program leaves it running on. Binding has to happen before start. The natural spot is right after the QProcess is constructed in the widget constructor, ahead of handing it to Player. That way no start path can miss it. I'm not wrapping this in the Process class, because the widget and Player drive this raw QProcess directly.

The binding is Linux-only per the header comment, so the test should check something observable there. Once playback has started, getpgid of playbackProcess->processId() should equal that pid, meaning MPlayer leads its own process group.